Importing a table that is mostly empty can use far too much memory before anything refuses it. The import limits count only filled cells, but every place in the table (varieties times markers) is held in memory while the file is read, even an untyped one that costs the file just a comma. Such a file should be refused at the line where it grows too large, with a clear message, so that imports stay within about 1 GiB. The final check before writing the workbook should then cover only what the readers do not already check.

Right now `CheckImportedTableFits` calls `WhyItDoesNotFit`, which counts everything again after the table has been read. It compares markers with `host::kMaxColumns - 2` and varieties with `host::kMaxRows - 4`. It totals the cells, including the names and, when there are populations, `2 + 2 * varieties` more for the groups sheet, and compares that with `host::kMaxCells`. Last, it checks text length. The readers already work through a `TableBuilder` with `ImportLimits`, whose defaults are the same column and row room plus a cell limit, and they stop at the offending line. So most of this later check repeats them. It also comes too late to protect memory: by then the whole table is already held.

My plan is to add a running count of places to `TableBuilder::AddVariety`. Each variety adds `cells.size()`, and the reader is refused once the total passes a new limit in `ImportLimits`. The limit is twice the cell limit, so mostly empty tables still fit in about 1 GiB. The place check runs before the cell count, so it gives its own message, and that message needs new text. Once the readers enforce all the size limits, `CheckImportedTableFits` only has to throw when `TooLongText` finds a text longer than `host::kMaxCellCharacters`. I still need to confirm that the builder's cell count includes the groups sheet the way `WhyItDoesNotFit` did, because otherwise dropping it loses a bound. After the change this file may no longer need `std::count`. The header comment of `CheckImportedTableFits` has to say what the function checks now.

A test should pin down the line of refusal. For a CSV "Name,M1,M2\nA,,\nB,,\nC,,\n" with a places limit of 5 and cells at 100, the places reach 2, 4, then 6, so the refusal comes on line 4 and reports 6 against 5. The existing cell-limit test should still pass unchanged.